Some windows show their sort order by colouring the title of the column they are sorted on. The data grid cannot do this today: every column title always shows the default colour. Windows should be able to colour the title of the column showing a given field, yellow unless a colour is given, and to clear that mark again. Titles of all other columns should keep the default look.

Right now DatasetModel::headerData answers only the display role for horizontal sections. It returns the column title and nothing for any other role, so the header has no way to show a coloured title. I'll give TXDBGrid a MarkTitle(field, colour) that stores the field name and the colour. headerData then returns a QBrush of that colour for the background role, but only on the column whose field matches the stored name, compared case-insensitively. Field names reach the grid in mixed case, so exact matching would miss. Passing an empty field clears the mark.

I'd rather keep this as a single piece of state on the grid than change header styles for each section. The model already reaches the grid through m_grid, so a column that is rebuilt or reordered picks the mark up again on its own. headerData has to guard against a null m_grid. After a change the header must repaint, so I emit headerDataChanged over all columns, and skip that when there are none, since a range from 0 to -1 is invalid. A test should check three things: the marked field's title has the colour, other titles return nothing for the background role, and clearing removes the colour.